The great-circle helpers can tell how far apart two latitude/longitude points are, but not in which direction one lies from the other. We need the initial compass heading from the first point to the second, in degrees clockwise from north and always between 0 and 360, so callers can show a direction along with the distance.

Right now the namespace only offers distance, which converts the two points and returns kilometres or miles depending on DistanceUnit. I'm adding a bearing function next to it that takes the same four coordinates. It uses the standard forward-azimuth formula: convert both latitudes and the longitude difference to radians, build the y and x terms, and take atan2. I'll reuse kRadiansPerMinute for the conversion so this stays consistent with the rest of the file. Its name is unclear for a degree-based input, though, so I still need to confirm its value is the degrees-to-radians factor.

atan2 returns a value in (−π, π], which becomes (−180, 180] in degrees. Adding 360 and taking fmod of 360 maps that into [0, 360), so due west comes out as 270, not −90. Identical points give atan2(0, 0), which is 0. A bearing starting at a pole is not well defined, and the function just returns whatever the formula gives. The function depends on std::numbers::pi from <numbers> and on the <cmath> trig and fmod functions, so I need to check that both headers are included and the build uses C++20. The header should also declare the new function. Tests should cover the four cardinal directions, a known city pair against a reference value, a westward case where the raw angle is negative, and identical points returning 0.